Some grid columns in the master-data and report forms should let the user pick a value from a fixed list of choices, while still allowing free text. Right now they are plain text cells, so users retype common values and make spelling mistakes. We want such a column to drop down a list of suggested values that can be edited. The cell must still respect the field's maximum length, and the chosen text must be written back to the dataset the same way other grid edits are.

Grids in this file are DbGrid instances over a cs::db::Dataset. There are already helpers that adjust how columns edit, such as limitCellText, and a delegate in the anonymous namespace that holds a QPointer to the dataset along with a key. A column that needs a list of suggestions has no such helper. I want a small free function that takes a grid, a field name and a list of strings, finds the column through the dataset's columnOfField, and installs a delegate on that column only. If the field is not in the dataset, the function does nothing.

The delegate's editor is an editable QComboBox with NoInsert, so typing does not add entries to the list. If the dataset's FieldRule for the field has a positive maxLength, I apply it to the combo's line edit. That matches what limitCellText probably enforces for plain cells, and it means I need to include FieldRules.h. setEditorData reads the current value straight from the dataset rather than from the model index. setModelData writes currentText through Dataset::setValue inside cs::ui::runAction, so a rejected value is reported the same way other edits report it, not thrown out of the view. I keep the dataset in a QPointer and check it in each method, because the grid can outlive the dataset.

Tests should cover several things. The editor appears with the given items. Its max length follows the field rule. Typed text that is not in the list still reaches the dataset. A field name the dataset lacks leaves the grid unchanged. I still need to check which forms should call the new function.